Running the app's main entry point a second time in the same process starts out with stale state from the previous run. A stop that was already requested, the stop flag, the exit marker, and pending stop bytes all carry over, so the second run can shut down at once. A call made while a run is still active is also not refused. A run that follows another should behave like the first, and a concurrent call should be rejected clearly.

Today app_main wires the shell and option hooks into g_app and goes straight into the run, then ends with app_stop_server and app_opt_exit. Nothing clears g_stopping, and the stop machinery in the other file keeps g_exited, g_stop_sig, g_stop_req, g_app.stop_flag and the bytes on the stop pipe from the earlier run. Because of that, a second run probably sees a stop request immediately. I will add app_run_reset next to app_stop_init, since that file owns those atomics and the pipe. It clears the flags and drains g_stop_rd when that fd is valid. app_main calls it after setting g_stopping back to false.

For overlapping calls I use a g_running atomic with exchange. That makes the check and the claim one step. A plain load followed by a store would leave a race between them. A second call prints a message to stderr, naming app_name if it is set, and returns 1 without touching the live run's state. g_running is cleared just before the final return. Any early return added between the claim and that point would have to clear it too.

Tests should cover two things. Two sequential runs should both start and stop normally, with the second one not exiting early. A nested or concurrent call should return 1 and leave the active run unaffected.